The comment in FetchText on the byte bound passed as the task's expected size is misleading. It reads as if the reply must be exactly that long. The comment should say that the bound only caps a reply, cutting off a longer one, and that a shorter reply is still complete. That way nobody "fixes" short replies as truncated.

FetchText takes limits.max_bytes and uses it as the task's expected size, total. When the value is zero or not below UINT32_MAX, total is UINT32_MAX instead. The current comment says only that the bound doubles as the task's expected size, that every chunk is counted and that the counts are not real progress. It does not say what the number means for where the reply ends. A reader could take total as a promised length and conclude that a reply shorter than total was cut short. They might add a check for that, or reject such replies. That would be wrong, because the number is only a ceiling.

Only the comment changes; the code stays the same. The new wording says that chunks are counted against the bound and a longer reply is cut off. It says the bound is not a length, so a shorter reply is whole. It keeps the note that these counts are not reported as progress. Whether the download layer really stops at the expected size is something I still need to confirm where the task is consumed. If tests exist, they should probably pin down two cases: a reply shorter than max_bytes comes back complete, and a longer one is truncated at the bound.